The spreadsheet export hands back a bare error code, a count and a refused count through out-pointers, unlike an import. Its failures lose the words the lower layers gave, and the command-line export prints only the generic text. A failed export should report like an import: code, count, notes, and the failure in its own words.

Today ExportSheetFile runs the plan and fills *count from SysCount32() and *refused from the tally, then returns the ErrCode. ExportSheet then builds a TransOutcome itself and adds the refused note. The command-line export returns PrintFailure with ErrText(e) and then builds a separate outcome just to word the refused records. The lines the database and file layers wrote into the error detail never reach an outcome. I want ExportSheetFile to return a TransOutcome made the way an import's is. That means building it from the code, the count and the file, keeping the error detail as lines, and attaching the refused note. This is better than adding yet another out-pointer for the detail.

The header then has to include trans_outcome.h. ExportSheet should clear the notes before showing a failure. The command-line path should print the failure through TransOutcomeText and keep its exit status of 1 when notes remain. The vCard export still returns a code, so it gets wrapped the same way. A test should pin down three things: an export that refuses some records reports the count and the note, a failed export keeps the failure's detail lines, and 0 and kErrNoData carry no detail.